Some dialogs place interactive controls on top of each other, so one covers the other and can't be clicked or read properly. The Fog Interpolation dialog is cramped around its color checkbox, the color button and swatch, and the OK/Cancel row. Every dialog should keep clickable or typeable controls apart, with an automatic check that catches any future layout that stacks them.

Dialog layouts are plain `DialogDef` data registered through `RegisterDialogTemplate` into `s_templates`. Nothing checks geometry, so a collision only shows up when someone opens that dialog. A hand audit won't stay true, so I want a test that walks every registered template and checks each pair of controls. The registry can only look templates up by name, so I need a small accessor that returns all template names from `s_templates`. The test asserts that more than 20 names come back, so it fails loudly if the dialogs were never registered instead of passing on nothing. I compare rectangles in dialog units, which is probably fine because `DialogUnitsToPixels` scales each axis on its own. Edges that only touch count as apart, so the comparisons use <=.

Some controls are meant to overlap. Statics, group boxes, pictures and progress bars frame or annotate other controls, and hidden controls don't matter, so these are all skipped. Each failure message gives the dialog name and both controls' ids and text, so the bad layout is easy to find. For FOG, I widen the dialog to 280 and the "Fog Color" checkbox to 52, then shift the ">>" button and swatch right. I also move OK/Cancel up and right to 166/222 at y 142, starting them at 166 instead of 150, where OK sat under the 8–158 list column. I still need to check the FOG controls between the list and the fields, which probably caused the clash.